A record kept current re-walks its tree whenever the watched directories change. It waits for a quiet moment, or at most the longest delay. When part of the tree changes all the time, as a browser's cache does, the watch walks again every time the longest delay runs out. On a large tree those walks can keep a core busy almost nonstop. Background walks should take only a small share of the time. A question that is waiting for an answer must still get a walk at once. The keeper should also be able to learn how many directories are being watched.

Today `RecordWatch::run` computes the moment to walk in two places. One is the poll timeout and the other is the `walkNow` decision, and both use the minimum of `last + quiet` and `first + longest`. After `refresh()` it resets `first` and `last` to the end time. If changes never stop, `first + longest` is always reached, so walks come back to back with only `longest` between them. How long the walk took plays no part, so a walk that takes longer than `longest` leaves the thread walking almost all the time.

I want to bound the share of time spent walking. I will keep a `rested` time point, starting at `first` so it has no effect before the first walk. After each walk it becomes `end + 9 * (end - now)`, where `now` is the time read just before deciding to walk. Walks then take at most about a tenth of the time. I considered simply raising `longest`, but a fixed delay either punishes small trees or still lets huge ones dominate. Scaling by the measured cost adapts on its own. The due time becomes the maximum of the old minimum and `rested`. To keep the timeout and the decision from drifting apart, I'll fold it into one `due` lambda used in both places. The `m_waiting > 0` branch stays ahead of it, so a waiting question still walks at once. A question asked but not yet drained still sets the timeout to 0 as before. `m_pending` is still cleared before the walk, so changes during the walk call for another one.

Separately, the keeper now keeps a count of watched directories. So `watchDirectories` should report the number it got from `watchOnly` through an optional `watching` callback in the settings. It is called only if set, and from the watch's thread, so the keeper's side has to be safe to call from there; its count is probably atomic for that reason. I'll also rewrap one overlong line in `recordedDirectories`. It changes no behaviour.

A test should run the watch with a slow fake refresh and a constant stream of changes. It should check that consecutive background walks start no sooner than nine times the previous walk's duration after it ended. It should check that a question asked during the rest period still triggers a walk promptly. It should check that the first walk is not delayed by `rested`. And it should check that the `watching` callback receives the watched count, with nothing breaking when the callback is left unset.